Creating a new database writes straight into the target file. If the program is killed partway, a broken file is left under the real name, and the next creation is refused because the file already exists. Two creations at once in one folder can also destroy each other's work. A creation should produce either a complete database under its name or nothing there, and a second concurrent creation should be refused rather than harm the first one's file.

Today createDatabase opens the target with db::create and fills it inside a transaction. On an exception it closes the connection and removes the file. A crash or kill skips that cleanup, so a partial file remains under the name. With two runs in the same folder, the failing one's QFile::remove could delete a file the other one made. I want to build the whole database under a hidden work name next to the target (".<name>.novo.XXXXXX") and publish it under the real name only if nothing stands there, refusing otherwise. The refusal says the file already exists, the same as the early check. Leftover work files from abandoned runs get swept by pattern, along with any -journal beside them. The database is opened in the already-created empty work file, so a new Database function that refuses a non-empty file is needed.

For tests, the header gains an optional callback with a CreationStep value, Made, fired after everything is written and before publishing. That lets a test stop a child process there. One test kills it and checks there is no file under the name, exactly one hidden leftover, and that the next creation succeeds and cleans up. A second test runs two creations, lets them go in turn, and checks the first wins, the second is refused, and the bytes are unchanged.